When a text field is too long, the refusal message states a limit in "characters" ("不能超过 50 个字符"), but the field actually counts GBK bytes, so a Chinese character uses two. A user who types 26 Chinese characters into a 50-"character" field gets refused and is confused. Every such refusal should state the limit truthfully, both in Chinese characters and in bytes.

The refusal messages for the picture folder and the organisation name in the settings window say "不能超过 50 个字符" and "不能超过 40 个字符". The check behind them counts GBK bytes, which is why 21 Chinese characters are enough to trip the organisation-name check. That message misleads: the real ceiling for Chinese input is half the stated number. Other editors have the same wording problem, including the article dialog fields and the line remark. So I want one shared formatter built next to byteLength and truncateToBytes. It turns a byte limit into "N 个汉字（M 个字节）" with N set to half the bytes. Each caller then reports the same limit it enforces, and the wording can't drift between places.

For the settings tests, the organisation case moves to 21 Chinese characters, 42 bytes, which exceeds 40. The expected text becomes "单位名称 不能超过 20 个汉字（40 个字节）！". The long-folder case expects "图片路径 不能超过 25 个汉字（50 个字节）！请选择较短的路径。". Odd byte limits would round down in the character count. The limits shown here are all even, but any odd limit elsewhere probably needs a look.